When a publish can't log in, the console only reports the refusal after every unsent file has already printed the same long message. That message is repeated per file. For an unknown SFTP host key, the trust prompt is handed the whole error text rather than just the key's fingerprint. The refusal should be reported once, up front, with the fingerprint available. The console should also say how to trust the key (--accept-new-host-key).

In Publish, when no transport connects, summary.message and summary.hostKeyUnknown are copied from Uploads and the leftover items are then settled with that message. The console prints the refusal to stderr only after Publish returns, so it comes after all the per-file rows. Uploads records only whether the first refused login was for an unknown host key, not which key it was. The trust callback therefore gets the full message and has to dig the fingerprint out of prose.

I will store the fingerprint beside hostKeyUnknown_ when the first failure is recorded, taking it from the transport's UnknownHostKey(). It gets the same mutex and an accessor, and is copied into summary.hostKey. Then I'll call observer.LoginRefused(summary) before the loop that settles the untaken items. That way observers learn of the refusal first and can suppress the repeated text on each row. The fingerprint should be captured only when hostKeyUnknown_ is true, so the field stays empty otherwise. A test should check the order: LoginRefused fires exactly once and before any ItemSettled for unsent items. It should also check that hostKey carries the fingerprint only in the unknown-key case.